The mean-grey measure of colour pages still computes each pixel's grey level one by one. Photo-region enhancement also still looks up tone tables one byte at a time. Both are slow on large pages. They should use the faster whole-row processing and give byte-for-byte identical results.

Today MeanGrey24 walks every row and sums px::GreyFast per pixel into a 32-bit row total. CPhotoRegionFinder::Enhance applies the tone table with a scalar loop inside each covered span, for both the 24-bit colour page and the 8-bit grey page. The whole-row helpers already give vectorised loops, so I want both callers to use them. MeanGrey24 will fill a per-row buffer of levels with px::GreyRow and add px::SumRow of it into the 64-bit sum. Enhance will call px::LookupRow in place on each span, with a colour span three bytes per pixel long.

The catch is that GreyRow's contract, as the file header states it, is the double-precision grey formula. MeanGrey24 used GreyFast, so the header has to say that a whole-number evaluation is allowed where it provably truncates to the same level, as GreyFast does. Otherwise swapping it in could quietly change means. Whether GreyRow really matches GreyFast bit for bit still needs checking. The tests should add a width of 77 so that rows run past one vector's worth of lanes plus a tail. Means and protected application must equal the scalar reference at every width.